Old worksheet files from Excel for the Macintosh, written as BIFF2, BIFF3 or BIFF4, carry a DATEMODE record that says their dates count from 1904. The reader ignores that record for these versions, so the model keeps the 1900 date system and every date in such a file comes out wrong. The DATEMODE setting of these files should reach the workbook's date1904 flag, just as it already does for BIFF5 and later.

Right now the rule for BIFFRecordDateMode in FindRule starts at BIFF5. One of its two handling columns is Default and the other is Drop, so earlier files never call ReadDateMode. BIFF4 records also go through their own switch in HandleBIFF4Record, which already handles CodePage and Palette but has no case for DateMode. So DATEMODE probably gets dropped or ignored along two paths, and I need to fix both. I'll widen the rule to Any, set both handling columns to Default, and keep OneWord as the layout. I'll also add a DateMode case to the BIFF4 switch that calls ReadDateMode, the same way CodePage is handled. I could special-case the date system somewhere else, but reusing the existing reader keeps every version going through one code path. I still need to check that the BIFF2 and BIFF3 paths really reach FindRule's default handling.

The test should build a minimal worksheet substream for each of BOF2, BOF3 and BOF4: a BOF record, a DATEMODE record with the value 1, and an EOF record. It should then assert that the workbook's GetWorkbookPr().GetDate1904() is true. Looping over the three BOF IDs with SCOPED_TRACE shows which version fails. That needs EOFRecord imported from the test helpers.